Closing a report window while its report PDF is still being written gives a bad result. The pages printed so far are put in place as if they were the whole report. Closing one window should not cut the report short: the PDF should go on over the windows that remain. When the whole document is closed, a partial file must not replace a good PDF from an earlier run. The PDF should be dropped and the user told, always in the trace log.

Today the view's destructor treats any carried PDF output the same way. If the view was handed the chain (not `m_pdfAppend`) and the open job targets its name, it commits the job and then calls `EndPdfOutput`. So the report PDF ends at whatever page had printed, and an earlier complete file is overwritten with a truncated one. I plan to move this into an `EndCarriedPdf` helper with three outcomes.

Other windows may stay. If one of them comes later in the report, the chain goes on to the nearest such window, with the chain state, the automatic flag and `m_carriesPdf` handed on, and a print-direct command posted to it. If none comes later, the job is committed with the pages of the windows left. When the document itself closes, the job is abandoned and a message is shown and logged.

Two facts the view lacks today are needed for this. The first is report order: each view takes `m_place` from a counter on the document (`m_pageViews`) at construction. The second is whether the whole document is closing. The destructor can't infer that, since during a document close the views go one at a time and each but the last would look like "others stay". So the frame has to call a new `OnCloseDocument` hook that sets `m_closing` on the document. PDF of This Page begins its job only as it prints, so it just ends the output. The math view's `EndCarriedPdf` needs the same treatment by section index.

Tests should cover three cases. Closing a middle window mid-chain still yields every remaining page. Closing the last window commits the PDF. Closing the document leaves a prior PDF untouched and logs that the report PDF was not written.